When Get Shape refuses an empty reference and its message box is dismissed, keyboard focus goes back to the main window's board instead of the Get Shape dialog (the browser) that opened the box. The user then has to click back into the dialog before typing. Keys should stay in the dialog that was in use, and a test should hold this.

The existing test already checks that a box the shell shows from inside a dialog, such as Get Shape's refusal of an empty reference, stands over that dialog and not over the main window. It answers the box by simulating a button click, then ends the dialog if it is still modal. Nothing checks where focus lands once the box closes. The window manager probably hands activation back to the main window, or the shell's box is parented so that closing it restores focus to the board. The fix probably belongs where the shell shows its boxes, restoring focus to the dialog that was active. That code still needs a look.

In the test I will add a check, limited to the Get Shape case. After the box is answered I run the event loop until it is quiet, so any deferred activation has happened. Then I assert that wxWindow::FindFocus has a top-level parent equal to the dialog. If it fails, the message names the top-level window that took the keys, or says "nowhere" when no window has focus. That covers the null-focus case as well.